The widgets in the project-parameters window have object names that say nothing about their role, such as "TProp", "Label1", "IspName", "NaborName" and "StatusBar1". Tests and anything that looks widgets up by name have to remember these opaque strings. The window and its controls should get readable names that follow one scheme shared with the other windows, dialogs and menus.

Right now ProjectWindow calls itself "TProp". Its children are "Label1" and "Label2" for the captions, "IspName" for the executor line edit, "NaborName" for the kit combo box, and "StatusBar1" for the status bar. None of these say what the widget is for. The other windows are moving to the same kind of scheme: the calculation window becomes "calcWindow" with "calc."-prefixed children, the port dialog becomes "portDialog" with "portDialog."-prefixed children, and the menus become "menu.file.new" and so on. So here I name the window "projectWindow" and prefix its children with "project.". The editors are "project.executor" and "project.kit", their captions are "project.executorLabel" and "project.kitLabel", and the status bar is "project.statusBar". A dotted prefix keeps names unique across windows, and findChild lookups read clearly.

Only the object names change. The buddy links, the event filter on the kit box and the kit rows stay the same. The startup test in the main window test now expects "projectWindow" for the first MDI subwindow. I still need to search for any other findChild lookup, stylesheet selector or saved settings key that uses "IspName", "NaborName" or "TProp", and update it too, because a stale string would fail silently and return null.